When a PC applies settings with register 11 and the device then cannot save them (for example, when the data directory is unusable), the PC is still told the apply succeeded. The PC should instead be told it failed, because the next start will not have those settings. The device should still try the save and log the error.

Right now the host test writes RAM at 0x880 and then writes register 11 with value 2. It expects both writes to return 0, even though /data under the simulated root is not a directory. The device then logs "cannot store /data/ram_device_info ... Not a directory (errno 20)". So the apply path answers success before it knows whether the save worked. The PC thinks the change is permanent when it is not. I want the register-11 reply to depend on the save result. It should be 1 when the save fails, and the save should still be attempted so the log line still appears.

The test should check that writeRegister returns 1 while the RAM write still returns 0, and it should still wait for the store error in the output. The other tests probably need the same care. Where write_config_variant and KelRamParaDeal report success, those tests should assert the result instead of ignoring it. That way, a failed write during setup shows up in the test, rather than the test carrying on as if it had worked.